braxlow-ports has no help. Running it with --help or -h gets no help text: the words are not recognised, the usage lines go to standard error, and the tool exits with status 2. Even the usage lines only name the commands and never say what they do. The help should print to standard output and exit cleanly, and it should say in a few words what each command does. The same text should still appear as the error when the arguments are wrong. A second problem is the list output: a device path longer than its column, such as a by-id link or a pty in a deep folder, breaks the alignment of the columns after it.

At present main has no special handling for --help or -h. Any arguments that match none of the commands fall through to the end, where a four-line usage block goes to standard error and the tool returns 2. So the only way to see the usage is to ask for it wrongly, and even then it says nothing about what list, add, remove or use mean. The help check also has to come early. main builds a ToolPrompter and BraxlowApp::Options and then goes on to read the settings, and asking for help should not touch any of that.

I'll move the usage text into one constant, kUsage, and give it a line per command explaining what it does, including what --absent is for. The help check goes right after the arguments are collected, before the prompter is built. It writes kUsage to stdout and returns 0. The fallback at the end writes the same constant to stderr and still returns 2, so the two outputs cannot drift apart. I use args.contains, which matches the flag anywhere in the argument list, as the main braxlow program does with its own loop. That means something like "remove COM3 --help" prints help and does nothing else. That is the safer reading.

In List, the device column is padded to a fixed 28 characters. QString::arg does not truncate, so a longer path just pushes the kind, model and USB columns of that one row out of line. I'll go through the entries once first to find the longest device string, then pad to that width, with 12 as the minimum. An empty device prints "-", which the 12 floor covers. When there are no entries, the width stays 0 and the loop never runs. The fixed 6 and 10 widths for the COM name and the kind can stay, because those values are short and bounded.

A test should check three things. "--help" and "-h" exit 0 with the usage on stdout and nothing on stderr. An unknown command exits 2 with the same text on stderr. A map with a device path longer than 28 characters lists with the kind column starting at the same offset on every row.